Several C++ sources in the UI kit (component specimens, a button benchmark, the foundations catalogue) are not formatted the way the project's formatter would leave them. There are overlong lines, hand-aligned argument and ternary continuations, a stray blank line, and a trailing comment with odd spacing. As a result, running the formatter over these files shows noise, and real edits get buried in whitespace churn during review. The files should match the project's formatting style exactly, so that running the formatter leaves them unchanged. Behaviour must stay identical: no logic, strings or values may change.

In this file, set_variant and paint have a few statements that run past the column limit the formatter enforces. They include the append_removable call in the "disabled" branch and the append_with_button call in the "shown" branch, whose continuation lines are aligned under the open paren. There is also the y ternary for the value label, the structured-binding ternary for the status origin, and the slack computation with its std::max. The sample_short_folder declaration has extra spaces before its "// 15 characters" comment. The cause is simple: these lines drift from what the configured style produces.

The fix is to reflow exactly those statements the way the formatter would. That means breaking after the assignment, using a single continuation indent, putting ternary branches on lines that start with the operator, and tightening the comment spacing to two spaces. I'll run the formatter over the whole set of touched files rather than hand-edit each one. Hand edits would just create a different drift. The files that change with this one show the same kinds of reflow: key-argument lists, aligned ternary chains, and a one-line for loop. They also drop a doubled blank line, so running the tool everywhere is the consistent choice.

I have to be careful that nothing semantic moves. The string literals, such as "tracked.unavailable.not_tracked.label", "options.hidden.hide.name" and the sample folder paths, must stay byte-identical. So must the TextArg arguments, the arithmetic in slack (layout width minus left and right padding minus text width, clamped at zero) and the order of the ternary operands. A ternary reflowed across lines keeps its precedence, and the std::array<float, 2> braced initialiser only changes line breaks. The "15 characters" and "32 characters" comments still describe the strings beside them. Spacing near the comment is cosmetic, so the values themselves should be left alone.

Beyond the source files, nothing else needs to change. The formatter config is probably already in place, since the output follows one consistent style. If CI has a format-check step, it should pass afterwards. That is worth confirming by running the check on these files.

For testing, behaviour is the thing to pin down. The existing render and snapshot tests for these specimens, and the button benchmark's raw-button comparison, should still produce the same output. A formatter dry run that reports no changes is the real acceptance check. Re-running the formatter should produce no further diff. If it does, I've mixed a manual tweak in with the tool's output.